Transfer fee bands can't be typed in on the settings page yet. There is no way to turn what a user types in a fee table into usable bands. Users should be able to enter a lower edge and a fee in whole yen, including full-width digits and comma groups, and leave rows blank. Entries that are not whole yen, or bands that don't rise, should be refused with a message naming the cell and its text.

The file already has bandProblems, which checks a finished FeeBands list for edges that don't rise, negative values, and values past ten digits. Nothing turns raw cell text into bands, though, and the fee dialog needs exactly that. I'll add a function that takes rows of (lower edge, fee) text pairs. It skips rows where both cells are blank after trimming. It parses each cell with ledger::Amount::fromTyped, which probably already handles full-width digits and commas, so I don't write a second parser. A cell that parses gives units() / kScale as yen. A cell that fails adds 入力_手数料数字 with the cell name (下限 or 手数料) and the trimmed text, and returns -1 as a placeholder.

If any cell failed, I return straight away and don't sort, so bandProblems never reports on the placeholders. Otherwise I stable_sort by edge, because users may type rows in any order, and then run bandProblems. Duplicate edges then still fail the rising check. Tests should pin down sorting, dropped blank rows, one message per bad cell including an empty fee, and a single problem for a duplicate edge. How "1.5" gets rejected depends on fromTyped and needs a look.